A simulator cannot tell where its environment sits in the run. When the driver connects an environment to its simulator, the hello carries the run id, simulator id, client id, env init and protocol, but nothing about which runner, which vector slot, how many times that runner has restarted, or how many simulators that slot has already gone through. Because of this, a replacement simulator starts its draws as if it were the first one. It should carry on from where the earlier simulators for that place stopped. Environments built outside the factory should keep working and send no place.

At present both `create_client` and `attach` call `networking_client.make` with the run id, sim id, client id, address, env init and protocol. Nothing tells the simulator which place in the run it serves. `take_new_simulator` asks the manager for a replacement, raises if none comes back, stores the new `sim_id`, and that is all. So a replacement simulator cannot tell it is the Nth one for its slot. Its draws would repeat or collide with those of the simulators it replaces.

I'll read the place from an attribute on the environment, `draw_place`, which the factory is meant to set. The helper returns None when the attribute is missing or None, so environments built elsewhere still work, and that None is what gets passed as `place`. Otherwise it returns a `py::list`, which is the environment's own list when `draw_place` is already a list, and a new list built from it otherwise. So when `draw_place` is already a list, the client, or anything it passes the place to, can change the environment's own list. I pass it as a keyword argument, `place=`, so callers that rely on the positional order don't break. `networking_client.make` has to accept that keyword and put it in the hello, and the factory has to set `draw_place`. Both still need checking.

When a simulator is replaced, I add one to the last element of the place, the count of simulators the place has had before. I only do this when `draw_place` is a non-empty list. Then `attach`, which runs afterwards, sends the bumped value. I increment in `take_new_simulator` rather than in `attach`, because `attach` may be retried and should not count the same replacement twice. Tests should pin down three things: the first client's hello carries the factory's place unchanged; after one replacement the last element has gone up by exactly one and the other elements are untouched; and an environment without `draw_place` sends None.